A bit table always owns its words: it allocates them and releases them later. Local search wants a binary constraint over small domains to keep its bit-table words inline with the constraint, so a flip reads the same cache line. The table should be able to work over words someone else owns, zero them, write through them, and never free them.

Today TableauBit::initTab and freeTab always call release on tab, with size and mapped deciding whether to unmap or free. If I pointed tab at words held inside a Constraint, the next initTab or freeTab, or the destructor if it also releases, would free memory the table never allocated. So I need a flag, borrowed, that both initTab and freeTab check before release and then clear. The new borrow call releases any storage the table already owns, adopts the caller's n words, sets mapped false and zeroes the words, just as initTab zeroes fresh storage. I am not wrapping the words in a separate allocation. Keeping them inline in the constraint is the whole point.

A test should check several things. After borrow the words are zeroed, and only the first n of them. Writes and reset go through to the words. A later initTab leaves the words as they were and allocates fresh storage. After freeTab the table holds nullptr, and the words are never released, which the sanitizers would catch. I still need to check that the destructor and any copy code respect the flag.